Start-up skips three steps. It never checks the keyboard scanner's file or the lengths of the package files, and it never draws the game pictures before the instructions prompt. A missing or damaged scanner file should get its own recovery, not a generic fatal report. Bad package files should end with the fatal error report. The pictures must be ready before play begins.

RunStartUp currently starts at step 3, the colour/EGA checks, and jumps from building the heading tables at step 14 to the instructions prompt at step 17. Steps 1, 2 and 15 are missing. I'll add the scanner file check and the package file length check at the top. Errors there surface as RunError, and RunProgram's catch always calls FatalErrorReport. The scanner step needs different handling, so I'm keeping an active handler in Game. I set it to ScannerRecovery around CheckScannerFile and back to FatalErrorReport before CheckPackageFiles. In the catch, ScannerRecovery runs first when that handler is active. Control then falls through to FatalErrorReport. The alternative is a local try/catch around CheckScannerFile, but that would split the error paths. A single catch that consults the handler keeps the one place that decides what an error becomes. If ScannerRecovery is meant to recover rather than end the program, it probably needs to throw ProgramEnd or otherwise not return. I still need to check what it does, because otherwise the fatal report follows it.

For step 15, MakePictures draws into the hidden half and leaves the clip window at the sprite box. The existing SetClipWindow at step 17 already resets it, so nothing further is needed there. Game needs the activeHandler member, the ErrorHandler enum and a pictures store, and I need to confirm the member's default value. Tests should cover three cases. A scanner-file failure routes through ScannerRecovery. A package-length failure yields only the fatal report. The pictures exist before the prompt appears.